Some tavo-cli commands, such as diff, use exit status 1 to mean an ordinary result, like "the inputs differ". The CLI also returns 1 when it cannot write its output, so a script cannot tell a real difference from a failed write. Such commands need a distinct trouble status for output failures, kept separate from the status used for usage errors.

Right now checkedOutput flushes the streams, and if the output did not reach its reader it prints "unable to write the output" and returns 1 unconditionally. runCli returns a fixed 2 for both CLI::ParseError and UsageError. For most commands that is fine. For a command like diff, though, 1 is a meaningful result, and a full disk or a closed pipe would report the same 1 as "inputs differ". The cause is that the failure statuses belong to the dispatcher, not to the command. I'll put them on CliCommand as troubleStatus, defaulting to 1, and usageStatus, defaulting to 2. Existing commands keep their behaviour, and only commands that need it override the values. checkedOutput gets a troubleStatus parameter with a default of 1, so any other callers keep working. runCli passes command->troubleStatus on both the normal path and the --help path, and returns command->usageStatus for both parse and usage errors.

I still need to look at the diff command's definition and set its troubleStatus to 2. Tests should cover a few cases. Writing to a failing stream with diff should exit 2. The same failure with a default command should still exit 1. A usage error should still exit 2. A successful diff that finds differences should still exit 1.